The test sources are formatted inconsistently. Braced initializers are written tight in some places, such as `offUi{true}` and `QList<int>{1, 2}`, while the project style puts spaces inside the braces. The tests should be reformatted to match the project's formatter so that the formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

In the serial queue test, several brace initializers are written without inner spaces. They are the `std::atomic_bool offUi{true}` flag, `std::atomic_int ran{0}` and `std::atomic<qint64> firedAt{-1}`, plus the expected value `QList<int>{1, 2}` inside the final QCOMPARE. The other test files touched alongside show the same pattern being changed to `{ 0 }`-style spacing, such as the atomics in the link rig and the QSet and QList literals in the parser and driver tests. That suggests the formatter configuration probably now wants spaces inside braced lists, probably via Cpp11BracedListStyle being off. I'll apply the formatter's output rather than hand-editing only the spots I notice, so that nothing is missed and any reflowed lines match the tool exactly.

In this file only whitespace moves. The lambdas, the 200-iteration loop, the 0 ms and 30 ms schedules, the 80 ms delay with its `>= 75` check, and the expected order {1, 2} all stay identical. The parenthesised QList in QCOMPARE must keep its parentheses, because the macro would otherwise split on the comma. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.